The join's bounded inner read sizes held rows with a weighing helper that is private to this file. Other row sources that buffer rows need the same byte accounting. Without one shared measure, their limits could drift apart and count strings, raw values and arrays in different ways. All such bounds should weigh values identically.

Right now a file-local helper, HeldWeight, gives each value the size of an SQLValueStore. For arrays it adds the weight of every element, recursing. For non-null strings and raw values it adds GetLength(). SQLRSJoin::ReadInner sums this over bufferRow_ for each fetched row. It stops reading the inner side whole, breaking the inner and emptying the buffer, once either the next row count would exceed g_innerRowsReadWhole or the weight goes past kInnerBytesReadWhole. I want other buffering row sources to charge memory the same way. So I am dropping the static copy and calling a shared SQLRSValueWeight, which I expect to be declared somewhere common to the row sources and to keep exactly the same rules: nulls cost only the store, arrays recurse, and only strings and raw values add payload length.

The threshold comparisons in ReadInner stay as they are. Only the function doing the weighing changes. I still need to check that the shared function is declared in a header this file includes and that nothing else here uses HeldWeight. A test should pin down that the cutover point does not move. Inner sides with large strings, null strings, and nested arrays should still fall back at the same byte bound, and the row-count limit should still apply.